Grid owners reach straight into the grid's state. Its size, the current and last row positions, the add and edit modes, and the save and entry outcomes are all plain public fields that any owner could overwrite. The "don't write, I'll write the table myself" switch is also a field, flipped after the grid already exists. Owners should only be able to read where the grid stands. Writing to the table themselves should be chosen when the grid is made. An owner that must prepare before a new row opens should have a supported way to do it, so the grid's state cannot be bent from outside.

Today CTableGrid publishes width, height, currentPos, lastPos, addMode, editMode, invalidEntry, saveFailed and noUpdate as public members. The comment calls them "what owners read (and the flag they set)", but nothing stops writes. The column properties dialog builds the grid and only then sets noUpdate, so for a moment the grid exists believing it will write Config itself. Every other owner, such as the bill of quantities view reading height to lay out its grids, reads the fields directly. An owner that assigns currentPos or addMode leaves the grid's idea of its position or mode out of step with the recordset and the cells.

I will make each of these a read-only accessor: GridWidth, GridHeight, CurrentPos, LastPos, InAddMode, InEditMode, SaveFailed and InvalidEntry. The state moves into the private section. The width and height accessors read the layout size the grid probably already keeps, instead of duplicated fields. The private helper CurrentPosition clashes in meaning with the new public CurrentPos, so I rename it RecordsetPosition to make clear it reports the recordset's own position (-1 off its records).

noUpdate becomes ownerWrites in GridCreateParams, copied into a private member at construction, so the choice is fixed before the grid first draws or saves. I keep its meaning: a save fills the row's buffer and tells the owner, and writes nothing. I considered keeping a setter, but a setter would still let the choice change mid-edit. Some owner probably set addMode by hand before doing its own preparation, such as laying out a list being edited or reading lists again. To cover that, I add BeginAddAfter. It runs the owner's callback while the grid already counts as in add mode, then opens the new row. That needs <functional>. Which owners, if any, assign the flags today still needs a look, and each one must move to the callback.

All callers change mechanically from field reads to accessor calls. That includes the column properties dialog's ApplyRow, Restore, OnDeleteColumn and KeepTableIdLast, and the view's layout code. Anything that wrote a field will no longer compile, which is the point. Tests should pin down several things. The accessors report the same values the fields did: a 300-row table gives LastPos 299 and CurrentPos 0, and the computed GridWidth and GridHeight are unchanged. With ownerWrites set, a save leaves the table untouched but the buffer filled. Inside a BeginAddAfter callback, InAddMode is already true.